Every operation in the arena carries a word pointing to its predecessor list, even though most operations (a text's characters) have none. Insert operations also need a block number, and that lives in a separate per-operation array beside the arena (`element_blocks_`). The per-operation cost should drop: predecessor lists should be looked up by operation index, held only for operations that have them, and the block number should live in the operation itself. The 32-byte operation must not grow. Loading a saved document must still give every operation its correct predecessors, in change order.

Right now `decode_document` groups the decoded successors by row. It builds each operation's predecessor list in the pool and stores the pool reference in `ops[at].pred`. When `permute(ops, order)` moves the operations into change order, the reference travels with them. `SuccessorTable` also walks `doc.ops()` and calls `doc.preds(op)` on each operation. Once the `pred` word leaves `Op` and lookups go by index through a separate sparse index, both places break. `SuccessorTable` is the easy one: I loop over indexes, call `doc.preds(i)`, and read the id from `doc.ops()[i]`.

The decoder is the harder case. Lists are known per row before the permutation, but the index is keyed by final arena position. I could fill a side vector of references and permute it alongside the operations. That brings back a buffer as long as the arena, which is exactly what this work is trying to remove. My choice is to park the reference in `ops[at].block`. During decoding no element has been placed, so that word is unused, and the permutation carries the reference along for free. A `static_assert` that `kNoPreds == kUnplaced` guarantees that an operation which never received a list reads as having none. After `permute`, one pass in ascending `k` takes the word back out with `std::exchange`, resets it to `kUnplaced`, and appends `(k, ref)` to `pred_index_` for any reference that is not `kNoPreds`. The appends therefore arrive in index order. I count `lists` in the grouping loop so I can reserve the index exactly.

The reset matters. If a reference stayed in `block`, `bulk_load` would later treat it as a placed block number. Other callers have to move over too: `rebuild` and failed staging must truncate the index, `rebuild` must reset `block`, and `apply_change` and `translate_op` should set predecessors by index. Header users of `preds(const Op&)` still need a look.

Tests should load documents that mix operations with and without predecessors, including several-predecessor lists and one-predecessor lists. They should check that `preds(i)` matches what was encoded after reordering into change order. They should also check that every `block` reads `kUnplaced` before `bulk_load`, and that a save round-trips byte for byte.